The monitor tests and the plot-pixel tests each define an identical helper that finds the rows of an image column painted in a given colour. The copies can drift apart, and new tests reading monitor pixels should share one definition.

This test file defines its own `rowsIn`. It walks every row of one column and compares each pixel, with alpha forced opaque, to the requested colour. The plot-pixel tests carry a word-for-word copy. `present` and `previous` here read the trace colours of `HMon`'s pictures through it. Alongside this, `TxtDummy1` is being given a transparent base, probably so the trigger-position box stops hiding what lies behind it. That makes pixel checks around the monitor more likely, and a single scanning rule matters more.

I will move the helper into a small shared test header, `plotpixels.h`, and include it from both test files. Its behaviour stays exactly the same, including the alpha masking, so existing expectations do not shift. `present` and `previous` stay as they are. I still need to check that the header's definition is `inline` or otherwise safe if both test sources end up in one binary. Both suites should pass unchanged afterwards.